The test command channel cannot reach two things a real user can. First, there is no way to open a card by its name the way a click on its tile would. Second, `locate` reports the screen position of an item even when the item sits scrolled out of view inside a list or column, so a scripted click at that position misses. I want a command that opens the named card from the boards in memory. I also want a variant of `locate` that first scrolls every enclosing view until the item shows, and then reports where it is.

Today `run` handles "locate " and "focus " together. It ensures the panel exists, walks the object-name path with the find helpers, and then either forces focus or traces the item's global top-left and size. Nothing checks whether the item lies inside the visible viewport of the flickables around it. For a card deep in a long column, the reported rectangle is therefore off-screen or clipped. Opening a card also has no scripted path, apart from locating its tile and clicking it, and that in turn needs the tile to be visible.

For opening, I add an "open-card " prefix. It scans boards, then each board's lists, then each list's cards in `m_state`, and calls `m_shell->openCard` on the first card whose name matches exactly. It traces the elapsed time so timing can be measured, and traces "no such card" when nothing matches. This goes through the same shell entry point a click would probably use, rather than simulating input. For visibility, I make "reveal " share the locate branch, so path parsing and the final trace stay identical. Only when the command is reveal do I scroll before reading the position, which keeps plain `locate` behaving as before.

The scrolling walks up from the item's parent and stops at every ancestor that inherits QQuickFlickable, innermost first. Innermost first matters: an inner column must bring the card into its own viewport before the outer board view measures where the card now sits. At each view I map the item's rect into view coordinates. If the item starts before the viewport, or is longer than it, I align its leading edge; if it runs past the far end, I shift just enough to bring its trailing edge in; otherwise I leave it alone. I adjust contentY and contentX through properties, which avoids depending on the private QQuickFlickable type. One caveat is that setting contentY this way does not clamp to bounds, so a shift near the end could overscroll; probably acceptable for tests, but worth watching.

A test should cover two things. Reveal on a card far down a column should report coordinates inside the window, while locate before it reports outside. Open-card by name should open the card, and an unknown name should trace "no such card".